The CLI tests get their throwaway folders from a helper bolted onto the end of the shared CLI-running test header. That duplicates the "fresh folder under /tmp for one test, removed with everything in it" helper the project already has elsewhere. Two copies of the same idea can drift apart in naming, cleanup and error handling. I want one temporary-folder helper shared by all the tests, including the batch and rejection CLI tests, with the duplicate gone. The tests themselves should behave exactly as they do today.

Right now the batch tests (CliLote) and the parameterised rejection tests (CliRechazos) build a `CarpetaCli`. It is defined after the namespace in the header that also provides `EjecutarCli` and `EscribirArchivo`. It creates a folder with `mkdtemp` on "/tmp/pluvenco-cli-XXXXXX" and throws `std::runtime_error` if that fails. The destructor calls `remove_all` with an error code so cleanup never throws. It also offers `Ruta()` and an `operator/` that joins a name onto the path. The existing temporary-folder header carries the same description, so the two are plainly the same tool, and the CLI copy is only there because the shared one was not reachable from the CLI tests.

I'd rather move the existing helper to where every test can include it than keep extending the CLI header. That means the header has to stand on its own. At the moment it includes gtest, which a plain utility should not need. What it actually needs is `<stdexcept>` for the exception it throws on a failed folder creation. Once it is shared, I delete the trailing block from the CLI header, include the shared header in both CLI test files, and switch every `CarpetaCli` to `CarpetaTemporal`.

The tests lean on `operator/` returning a `std::string`, for example `const std::string dir = carpeta / "salida"` and the paths passed to `EjecutarCli`. I still need to check that the shared class offers that operator with the same join, and that its cleanup is as forgiving as the old one. Otherwise a failed removal could turn into a test failure. No new test is needed. The existing CLI batch and rejection tests are the check: they should still pass and leave nothing behind in /tmp.